Summoning the panel with the shortcut sometimes holds back the first visible frame. On a loaded machine the delay reaches about 0.2 s, so the panel appears late and the start of its fade-in is lost. This happens both on the first summon after the panel has been readied hidden and on summons after the panel has faded out. A summon should show its first frame of the fade right away. It should not have to wait for any costly graphics setup that could have been done while the panel was hidden. Tests should cover both kinds of summon.

Right now the hidden readying in `PanelWindow::hiddenFrameDrawn` draws two frames. The second is drawn as a show would draw it: once the first is drawn, the readying clears `preparing` on the root view, sets the content's opacity to 1 and asks for another update. Once that second frame is drawn, the hidden render ends. The content is therefore only ever drawn hidden at full opacity. As far as I can tell, the content only draws through a layer while its opacity is below 1. That layer is a texture the size of the panel with four samples a pixel, and on the first summon nothing has made it yet. The first fade frame has to create that texture and its layer before anything reaches the screen, and that creation is the stall.

I want the readying to build the layer while the panel is still unseen, so the fade only draws into something that already exists. The simplest way is a third hidden frame with the content at an opacity just below 1, 0.99. That makes the layer exist and draws into it once. The content keeps the layer while hidden, and then the hidden render ends. I avoid 0 because a fully transparent item may be skipped entirely, and then the layer would not be drawn into. It would be better to check that against the scene graph than to assume it. Keeping the layer alive for the whole hidden period costs memory, but this is the panel's main picture and it is about to be shown.

The later case is probably already fine. A fade-out leaves the content below opacity 1 with its layer still in place, and the next summon should draw into that same layer. I don't want to depend on that by luck, so I will pin it down with a test too.

The tests need to see which layer each frame draws through, and on the render thread, since that is where the texture provider lives. I'll connect to `afterSynchronizing` with a direct connection. During synchronisation the items stand still, so I can read `content->opacity()` and the provider's texture there safely. The readings share state with the GUI thread, so they go behind a mutex in a `shared_ptr`-held struct. A frame that is still in progress may run the lambda after disconnection. The layer from before the summon is kept in a `QPointer`. If it is destroyed and a new one happens to land at the same address, the comparison must fail rather than silently match. Texture identity goes through `comparisonKey()`.

One edge case: the last synchronisation before the summon may see the layer before it has ever been drawn into, so its key reads 0. In that case the texture the fade must keep is the one from the fade's first frame. The test also has to insist that at least one frame with opacity strictly between 0 and 1 was actually drawn. Otherwise a fade that skipped straight to 1 would pass without checking anything. The failure messages refer to the iterator that `find_if` found, but they are only streamed when the expectation fails, so an end iterator is never dereferenced.

The tests should pin down four things. A layer exists before the summon. Every fade frame below opacity 1 draws through that same layer. Its texture is never replaced during the fade. The layer was drawn into before the summon at the latest. I'll run these checks once after `prepareFirstShow()`, and once after showing the panel, pressing Escape and waiting for it to hide. Each summon goes through `controller.toggle()`, then a wait for `contentOpacity()` to reach 1, then one more frame so the fade's last synchronisation gets recorded.